When the disk folder refuses a write, because the run folder is the input folder or the target is an input file, the status folds the action, the path and the reason into one message string. Callers and tests cannot read the refused folder separately. The status should carry these as separate parts, the way other file errors do.

Today DiskFolder::OpenFolder returns SaveStatus::Error("refused to write into " + folder_.string() + ": it is the input folder"). Refused builds a string the same way, from folder_ / name and the reason. What() then holds the whole sentence. The test for a run folder that is a link or the input folder can only search it for "refused". Elsewhere the status already takes the three-argument form, as in Status::Error("cannot read", path, reason), with Reason() and presumably File() to read the parts. I'll pass the action, the path and the reason as separate arguments in both places. ToString should probably still give the same joined sentence, but I need to check that. While I'm in this code I'll also replace SaveStatus::SystemError with EISDIR by the SystemError helper that takes a std::error_code. EntryId becomes FileIdentity, from the platform entry header.

The test should pin down that What() is exactly "refused to write into". It should also check that File() equals the run folder the row built, so the path is in its own field and not parsed out of text. That means storing row.runFolder(place) once and using it both to construct the folder and in the check. The existing checks still hold: Remove fails, and the input files are left unchanged.